The return expressions in `isNameStart` and `isNameByte` each sit on a single line that runs past the column limit the rest of the file keeps to. Wrap them so the file meets the project's line-length style, with the byte classification staying exactly as it is.

`isNameStart` accepts ASCII letters, underscore, and any byte at or above 0x80. `isNameByte` adds digits, hyphen, dot and colon on top of that. Both return a single long chain of `||` comparisons written on one line, and those lines are the outliers in this part of the file. The need is purely about layout: nothing about which bytes count as name characters should change.

I'm breaking each expression after a `||` and aligning the continuation under the start of the expression, the way a formatter would. The operands and their order stay the same, so the result of every comparison is unchanged. I'm not reordering operands or turning the checks into a lookup table, because that would mix a behaviour risk into a style fix. No tests need new assertions. Any existing tests that parse names should still pass unchanged, and that is all that needs confirming.